Saving results at the end of a batch can leave the user with a half-English or misleading message. If another program saves the workbook just before our exchange and again right after it, the save fails, no results are kept, and an English fragment ("is kept as …") is pasted into the German text. If the old file swapped out cannot be removed, nobody is told it stays. If a sheet is too large to look through, the reason is not phrased for the user. Both of the other program's saves should be kept, the results should go beside the workbook, and every notice should be in the interface language.

Today, when another program saves once before our exchange and once after it, the platform save ends as a failure. `save_if_unchanged` hands back only an English error string, and `Excel_close` pastes it into the German failure message. The current test shows this: it checks for "konnte nicht gespeichert werden" and then pulls the hidden file's path out of the text after " is kept as ". The user loses the batch's results, even though our workbook state is intact and the case is really just another program's change. Two other cases have the same weakness. A swapped-out old file that cannot be deleted after a successful save goes unreported. A part refused for size probably surfaces as whatever English error the platform layer wrote.

The cause is that the platform layer reports only a sentence. The caller cannot tell what the hidden file holds or why it is there. It could parse the English text, but that is brittle and still leaves the wording in English. So I give the save an optional report: a `SaveReport` carrying `kept_what` (later save, not put back, swapped out, or nothing), the `kept` path, a `kept_reason`, and a `refused_part`. `save_to_bytes` and `save_if_unchanged` take it as a pointer, so callers that don't care are unaffected. `reason_text` and `kept_text` then build the sentences in German or English. The later-save and not-put-back cases now end as `kChangedOnDisk`, with the workbook still modified, so the existing "save beside" path writes "NAME - Ergebnisse.xlsx" or "- results.xlsx".

The edge cases I want covered for the double save are these. The other program's first save may land just before our exchange, or right after the exchange into the file it still had open (the temp that was swapped out). Its second save always arrives before we look. Both cases must keep all three files: their edited workbook in place, their later save in the .swap file, and our results beside. The English interface must produce English throughout. For the kNotPutBack case, `save_step` shouldn't say "opened and not overwritten", since ours may be standing where theirs could not go back.

The removal failure is different. The save succeeded and the workbook holds the results, so the outcome is still saved. Only a notice is added, as an information box plus a line in the progress display. It names the hidden file, gives the OS reason (Permission denied), and says the file is no longer needed. To test this I need a way to make the removal fail, so a swap-removal fault hook in the platform layer, alongside the existing replace hook.

For the refused part, a UTF-16 sheet cannot be streamed, and its tree does not fit next to the batch's sheet, so its stored value cannot be dropped. The save must fail like any failed save. The reason should read "der Teil xl/worksheets/sheet3.xml braucht mehr Arbeitsspeicher, als für die Arbeitsmappe übrig ist", and the display should say the workbook is unchanged.

The tests should check the following. For the double save, looped over the three cases: the workbook bytes equal their edit and the swap equals their later save, the results cell is 1225 in the results file, which is also the document to open, and the message has style kOk plus kExclamation and names both files. Neither the message nor the display may contain "unverändert" or "unchanged", and the message may not contain " is kept as ". For the removal fault: success, the cell is written to the workbook, the kept file equals what was read, the folder holds just that file and the book, and the message has style kOk plus kInformation and contains the notice. For the large sheet: the file is byte-identical, with no temporary or lock file left. The platform-level test also changes to expect `kChangedOnDisk` and the report's fields.